Reading an automation lane's value at a beat always does a binary search over the lane's points. Most lanes hold only a handful of points, so this lookup, which runs often, pays binary-search overhead it doesn't need. Short lanes should be cheaper to read, while long recorded lanes stay fast.

Lane::at returns 0 for an empty lane and the first value at or before the first point. Otherwise it finds the first point whose beat exceeds the given beat with std::upper_bound, returns the last value if there is none, and interpolates between that point and the one before it. For the few points most lanes carry, a forward scan is cheaper and more predictable than the bisection. Recorded lanes can be long, though, so I keep upper_bound above a small threshold, 8 points, instead of scanning every lane linearly.

The scan starts at the second point. That is sound because the early return already covers any beat at or before the first point. It must match upper_bound exactly: advance while next->beat <= beat, so points with equal beats resolve to the same segment, and reaching end falls through to the last value as before. A test should compare both paths at the threshold and one point past it, with beats on points, between them, on duplicate beats and past the end.